When the recorder starts, it opens its work file and settings file by name. If something else already sits at those paths, it is not handled well. A symbolic link at the work file's path can lead the recorder to read sound from another file, or write through the link into it. A FIFO at the settings path or the work file's path can make the start hang. The recorder should never read or write through such a planted entry, and it should never wait on one. Any work file it creates should be readable and writable by its owner only.

At start, the recorder opens the work file, and I expect it reads the settings file the same way. It probably does this with ordinary path-based opens that follow links and block on a FIFO. So if other.wav holds a valid 44100 Hz, 16-bit, stereo header plus 400 bytes, and a link points to it, the device likely comes up with other.wav's length instead of an empty take. Later writes would then land in other.wav. A FIFO at tavr.ini or tavr.wav would block the open until a writer appears, which freezes the start.

The outcome I want has two parts. An unusable entry at the work file's path gives way to a fresh template. An unusable entry at the settings path is not read and is left where it is, and the program falls back to defaults. Deleting a stray settings entry seems wrong to me: the work file is the program's own scratch space, but the settings path could be something the user cares about. I also want a work file the recorder creates to get owner read and write only, whatever the umask. This matches the direction elsewhere: the path logic moves files out of shared folders, the save code keeps existing modes, and the ini writer stops following links. The opening code for the recorder and the ini reader still need a look to see where the no-follow and non-blocking opens belong.

The test plants a link to other.wav and a FIFO for the ini, then checks several things. The device opens with length 0. The work file is no longer a link. other.wav is byte-for-byte unchanged. The work file's permissions are exactly owner read and write. The ini path still exists and is not a regular file. A second rig with a FIFO at the work path must end up with exactly the template bytes.